The V4L2 camera-source tests, like the frame-decoder tests, build their own scratch directory by hand. They call mkdtemp with a name pattern, convert the result to a path and call remove_all on teardown. Each copy handles failure differently, and each pulls in stdlib.h only for this. I want these tests to get a self-cleaning temporary directory from one shared place. The suite also has small tests that repeat the setup of a larger one to check a single extra behaviour, such as stopping a stream twice. Those checks should move into the existing test so the suite is smaller and less repetitive without losing coverage.

Today `DeviceDirectory` in the camera-source test creates its directory in its constructor. It fills a "tessera-dev-XXXXXX" pattern under `fs::temp_directory_path()` with `mkdtemp`, throws `std::runtime_error` if that fails, and removes the tree in its destructor. `node`, `link` and `path` all work from the stored `path_`. The decoder test does the same in `SetUp`/`TearDown` with an `ASSERT_NE`. Two near-identical copies with different failure handling is the need.

I'll hold a `testing::TempDir` from `support/TempDir.h` as a member of `DeviceDirectory` and drop its own constructor, destructor and `path_`. Every use of `path_` goes through `dir_.path()`, so the `node`, `link` and `path` methods keep their signatures and callers stay unchanged. `stdlib.h` is then no longer needed. I could have kept a local RAII wrapper, but a shared helper puts create-and-clean logic in one place. The decoder test's `dir_` member becomes the same type, which also removes its SetUp/TearDown.

For edge cases, `link` creates a symlink under `v4l/by-id` pointing at `../../` plus the target. Cleanup must remove the link itself rather than follow it. That is what `remove_all` did before, and the helper probably behaves the same, but it still needs a look. The throw-on-failure behaviour of the old constructor also goes away. I should check what the helper does when it cannot create the directory, so a failure still stops the test clearly instead of writing into an empty path. Member destruction order is fine, since `dir_` is the only member.

On test consolidation, `StoppingEndsTheThreadWithoutAStopReport` repeats the setup of `DeliversDecodedFramesOnTheHostClock`. I'll fold its stop-twice check into the larger test, with the comment that the capture thread waits in poll with nothing to read and that stop wakes it. That test already checks `stoppedStreaming` after stop. The removed test also asserted that `collector.stopReports()` stays empty after `stream.reset()`. I need to confirm that expectation is still covered by the merged test or elsewhere, so a stop we ask for is still shown not to report itself as an unexpected stop. The merged test should pin down three things. The second `stop()` is harmless, the frame count stays at 3, and the camera record shows streaming stopped.